The desktop status bar shows stale information. After the live stream is stopped, it still shows the last picture size and bit rate. On a camera wall, it still shows a play time that belongs to the last single stream, not to the tiles. The status bar should leave these fields blank when they describe nothing that is playing.

In PlayerView::Refresh the time label is always filled. On the desktop it comes from PlaySeconds(MonotonicMs()), and elsewhere from GetPosition() / 1000, even while a wall is shown. The `describes` flag, which blanks the size and the rate, checks only that no wall is shown and that presenter_->PictureWidth() > 0. Once a stream has produced a picture, its width stays set after StopStream, so the old size and rate stay on screen. I plan to compute `wall` once, as desktop_ && WallShown(), and use it to blank the time label on a wall. I will also require, in `describes`, that the source exists and that its GetState() is kStatePlaying. Checking the source state is more direct than trying to reset the presenter's geometry on stop, and it also covers a stream that ends by itself. I will keep the non-desktop path unchanged.

The test should extend the desktop-controls case. First, feed OnPictureGeometry(352, 288) and expect "352x288" in the size label. Then stop the stream and expect empty size and rate labels. Finally, refresh after showing a wall and expect an empty time label next to the existing status text.